The game button and "Auto-Skip Go" do nothing, and the server's game and word-list messages are dropped. The button should open the game-setup dialog or skip the word. The dialog should fill with the server's word lists and warn when there are none, so players can actually start a game.

Today the view interface has no way to reach a game-setup dialog. The session's word-list handlers, AddWordlistNames, HandleWordListEnd and HandleNoWordLists, are empty, so the server's answers go nowhere. I am adding four pure virtuals to the view. openGameSetup opens the dialog, and the dialog asks for the lists as it loads. addWordListNames, wordListsComplete and noWordLists pass on the answers. The session stays free of widgets; wMain implements all four. If an answer arrives while the dialog is closed, wMain opens it first instead of dropping the answer. If the dialog is already open, opening it again only raises and activates it.

The tricky part is the "no word lists" warning. A modal box runs its own event loop. Shown inside the handler, the socket's next read would be dispatched re-entrantly inside that frame. So wMain queues the box to show after the dispatcher returns. A test should check that nothing modal appears before the handler returns, and that an answer arriving while the dialog is closed opens it.